Small, frequent ReadFile calls cost more than they should. Every call does a lot of fixed work before and after the actual read: it looks the handle up, pins it, decodes the handle a second time to unpin it, and carries bulky error-reporting code right in the middle of the read loop. Callers that read in small pieces pay this on every call. ReadFile should get cheaper per call while behaving exactly as it does now: the same error codes, the same partial counts, EOF and EINTR handling, and correct results for handles anywhere in the table.

Right now FileRef calls PinHandle(handle, ObjectKind::File), and its destructor calls UnpinHandle(handle). Both are out-of-line functions in the kernel-object code. UnpinHandle only receives the handle value, so it has to decode the slot all over again. On top of that, the table sits behind a function-local static pointer that is allocated on first use. Inside ReadFile, every failure path builds the error inline, including the std::string argument to ErrorFromErrno. The loop also calls ref.file->Descriptor() again on every iteration. None of this is much work on its own, but for a small read it is most of what the call does.

My plan is to make the pin itself cheap. I'll move the handle table's layout into a header, so the lookup can be inlined into FileRef. The pin will also hand back the HandleSlot it pinned, and the unpin will take that slot along with the handle, so the slot is decoded only once. The other approach the code invites is for callers to cache the FileObject pointer. But that gives up the pin's guarantee that a concurrent close takes effect cleanly, so I won't do it. With the inline path in place, PinHandle and UnpinHandle drop out of the kernel header, and any remaining callers probably need to move over. The table becomes a constinit global with its first chunk of slots allocated statically, which avoids the lazy allocation. I think the free list then has to store index + 1 so that a zero-initialised head means the list is empty; I'll check that against the allocation side.

In ReadFile I'll move the failure returns into a single cold, noinline helper. It sets the error and writes the partial count, and a second cold helper wraps the errno translation. I'll read the descriptor once before the loop, test n > 0 first as the likely case, and mark the rejections as unlikely. My belief is that the system call disturbs the translation buffers, so I'm also marking the function hot and aligning it so it stays on one code page. That reasoning is worth keeping in a comment next to it. WriteFile will use the same failure helper, but its loop can stay as it is.

The semantics must not move. INVALID_HANDLE_VALUE still fails with ERROR_INVALID_HANDLE before any pin. An overlapped pointer, or a null buffer with a nonzero size, gives ERROR_INVALID_PARAMETER with a count of 0. A handle without read access gives ERROR_ACCESS_DENIED. A read error reports the bytes already transferred. EINTR retries, and n == 0 ends the loop as EOF with TRUE. errno has to be passed to the translation before anything can overwrite it. In WriteFile, a zero-byte write still maps to ERROR_DISK_FULL.

Outside this file, the library's reader currently has its own ReadDirect loop over ReadFile. It will switch to a shared ReadFileDirect, and its entry point will take a byte count, so the direct path probably no longer runs through the threaded reader at all. I need to check that the 32-bit piecing still happens wherever that loop ends up.

The tests need to cover the new lookup beyond the statically allocated first chunk. That means creating enough events that some land past the first 1024 slots, then checking that a file opened afterwards still reads its bytes. Those events must still signal and wait. Reading any of them as a file must fail as an invalid handle. After closing, handles from the start, the middle and the end must fail with ERROR_INVALID_HANDLE, and a second CloseHandle on them must also fail. The existing test that closes a handle while other threads are reading will confirm the pin and unpin pairing under contention.